Reading a process's /proc stat entry is done by hand in several places. Each opens an ifstream and slurps it, and none can tell a failed read from an empty file. When a process vanishes mid-check, the read silently yields an empty string. The parent-pid lookup should report a failed read as "no answer" instead of parsing nothing, and all callers should behave the same way.

Right now read_parent opens proc_entry / "stat" with an ifstream and copies it into a string through istreambuf_iterator. If the process has exited or the entry cannot be read, the result is just an empty string. The rfind(')') check then happens to turn that into std::nullopt, but only by accident, and the same copy-paste pattern appears in the wait and test helpers with the same ambiguity. I want one shared reader that returns an optional string, with a missing value meaning the read failed. read_parent can then return std::nullopt straight away, rather than relying on the parenthesis search to reject empty input.

I prefer the shared reader to adding an is_open check at each site, because the readers and their behaviour stay aligned. The other callers move over too. wait_until_gone keeps treating a failure as empty text via value_or. process_gone treats a failed read as the process having gone. A test should cover a pid whose /proc entry disappears, a comm containing ')', and a normal parent lookup.